When the dump's header report prints a database name that holds a line feed, the name breaks across lines and throws off the report's layout. This happens on both UTF-8 and code page 850 consoles. The name should stay on one line, with each line feed shown as the console's line-feed substitute. Everything else should be converted exactly as it is now.

DatabaseTextToUtf8Console converts database text for printing. On a UTF-8 console it calls DatabaseTextToConsole with substitute_line_feeds fixed at false. On a code page 850 console it returns the bytes untouched. Neither path replaces line feeds, so a name containing one spills onto the next line. The header report's "DataBase Name" line needs one line whatever the name holds. I add a substitute_line_feeds parameter to both overloads, defaulting to false so existing callers behave as before. The charset-less overload passes it through.

On UTF-8 I reuse DatabaseTextToConsole and pass the flag along, since it already knows how to substitute line feeds. On code page 850 I could route through that function too, but that would convert the bytes, and this function is meant to return them as they stand. So I copy the text and swap only kLineFeed bytes for kLineFeedSubstitute, one byte for one byte. Without the flag the text comes back unchanged. The header comment needs a sentence on the new parameter. Tests should cover a name with a line feed under both charsets with the flag on and off, and check that other bytes pass through unchanged.